The help editor lets me save a help text that it then refuses to open. It opens files of at most 65000 bytes, but Save writes whatever is in the editor. A long text, or one with many accented letters, can end up on disk and be locked out of the editor. Save should only write a file that the editor can open again. If the text is too long, I want a clear message saying how many bytes it would take, what the limit is and how much to cut. The old file should stay as it was, and my text should stay in the editor so I can shorten it.

Right now HelpEditorWindow::save() passes HelpEditorText::toFileText(text_->toPlainText()) straight to TextFile::writeWhole. It only shows a message if the write itself fails. Nothing compares the result with the size the editor will accept when it opens a file. So the limit is checked on open but not on save, and that mismatch is the bug. The size has to be measured the way it lands on disk: UTF-8 encoded, with CR LF line ends and the closing CR LF. Counting characters would let a text full of two-byte letters through.

I'll have save compute the size as written through HelpEditorText::fileSize, using the same conversion the write uses, and compare it with HelpEditorText::sizeLimit. Above the limit, save shows an OkExclamation message and returns before writing anything. The message starts "The help text was not saved: it would take N bytes", then gives the limit and the number of bytes to cut. The editor text is left alone. I considered truncating the text or blocking typing past the limit. I reject both: truncating loses work, and blocking typing would have to track the byte cost of every keystroke. Refusing at save keeps the existing write path unchanged.

The test needs the exact boundary. 65000 bytes must save with no prompt, produce a file of exactly that size, and reopen with the same text. 65001 bytes must give one message with that opening, leave the old "old text\r\n" bytes on disk, keep the text in the editor, and keep "Saved" out of the caption. The text is built from lines of 40 é characters, each line taking 82 bytes with its line end, then padded with 'x'. That way the test also checks that two-byte characters and line ends are counted, and first checks that fileSize gives the intended size.